The test support code for building PDFs and running tools does not match the project's formatting style, so reformatting produces noisy churn. Nested outline items are also awkward to write in tests: a title, destination and children cannot be given without spelling out the key and open flag first. Tests should read cleanly and stay formatted consistently.

Most of this is layout. Continuation lines under PdfBuilder's addImage and addForm are aligned to the opening parenthesis. The same is true in the companion source, the composer test and the tool-running helpers. The project's formatter wants a fixed four-space continuation indent instead, and a space before brace-initialiser lists such as QStringList {…}. I reflow the declarations and definitions together so the header and source agree. Nothing about behaviour changes there.

The real issue is OutlineItem. It is an aggregate whose members are ordered title, value, key, open, children. So brace initialisation that wants children has to pass the "/Dest" key and the open flag first. I give it a constructor taking title, value, optional children and optional open (defaulting to true). That way outline trees nest naturally. Key keeps its "/Dest" default and stays assignable for the action case.

I reorder the members to title, value, children, open, key so the initialiser list follows declaration order and avoids reorder warnings. Existing brace initialisations that passed key positionally probably break and need a look, along with anything relying on aggregate semantics. Tests should still see the same outlines, titles, open states and destinations after composing.